The game cannot be recorded and replayed faithfully. Held keys that are read directly, outside the event queue, can read differently from one step of a loop pass to the next. A recording has no record of what a pass saw, and pacing and debounce sleeps tie a watched replay to wall-clock time. Replays need to reproduce each pass's keyboard exactly and keep their own pace.

Right now key_down and key_up read the keyboard afresh on every call. One loop pass can ask about the same key several times, for example H in toggle_help and the view keys after the swap, and the answers can differ within that pass. A recording would then have no single "keyboard of this pass" to store. The pacing and debounce waits, pace_frame's delay and the help toggle, call platform_sleep_ms directly, so a replay being watched or checked would block on real time.

I'll give the platform header a pass bracket, begin_key_pass and end_key_pass. The first read of a key is latched for the rest of the pass. key_read_in_pass reports what was read (0 not read, 1 up, 2 down) so the recorder writes only the keys the pass touched. During playback, direct_keys_replayed makes key_down answer from replayed_direct_keys. Outside a pass, reads stay fresh, which keeps current callers' behaviour.

I could snapshot all 256 keys every pass instead, but that records far more than was read. The sleeps become pause_ms, which either sleeps or adds to counted_pause_ms while pauses_counted is set, so the watcher paces itself from that count.

The help code must move to pause_ms. Tests should pin down that repeated reads within one pass agree, and that a recorded game replays with matching digests.